Today the program only understands the old, compatible command line of the form -d:"FILE" plus -F options and -c. Everything else either opens the window or is refused when there is no display. Users on Unix want a conventional command line with long options such as --wrap=N and --exclude=FILE that runs the filters on the core alone, with no window and no display. It should report clear errors and exit codes. The old syntax, whether with -d: or with no options at all, must keep working unchanged. Both forms should be described in --help.

At present main works out the program file and the ProgramPaths. It then checks OnlyArgumentIs for --help and the other special cases, and everything falls through to the compatible path. A command line such as "-F208 -c" without -d: ends up needing a display and fails with "Kein Bildschirm gefunden". Nothing in main parses conventional Unix options. That means a user cannot run filters from a shell or script without the GUI machinery.

I plan to branch early. I build a std::vector<std::string> from argv, skipping argv[0] through std::min(argc, 1) so that argc == 0 is handled. I pass it to IsCompatibleCommandLine. If the arguments are not compatible, a new RunConventional parses them with ParseUnixCommandLine. It prints the parse error to stderr and returns 2. It handles help by printing UsageText(SettingsFolder(paths)) and version by printing kNameAndVersion. Otherwise it hands off to RunUnixCommandLine with stdout and stderr. The result still goes through Finish, so cleanup stays the same. I am deciding this before the OnlyArgumentIs checks rather than adding more special cases to them. That keeps the compatible path as it is for anything that uses -d: or has no options.

UsageText now starts with the Unix usage text and then keeps the German compatible section, so --help covers both syntaxes. The existing batch test has to change. "-F208 -c" is now a conventional command line, so it should exit with 2 and report "not expected: -c" instead of the display error. A bare path and "-d:path" should still be refused without a display, and the document must stay untouched.